Shadow widening of an axis box gives the caller no feedback today. AddShadow widens the box and returns nothing, so a caller cannot tell whether the result came from the fast path or from the eight-corner fallback. That path is the per-axis extremes under a light at infinity, with every product and image finite. Callers that want to trust or reuse a widened box, or skip work on later frames, need to know which kind of result they got. AddShadow should report this, and the report must be the same with and without SSE2.

AddShadow now has two routes. With SSE2, an empty box returns early. Otherwise, if the shadow state has sharedW and FiniteShadowLaneExtremes succeeds, the box takes the lane minima and maxima and the function returns. Every other case falls through to AddShadowByCorners. Without SSE2, AddShadowByCorners tries WidenBySharedW when sharedW holds. If that fails, it maps all eight corners and skips images at infinity or non-finite ones. All of these routes end silently, so the caller cannot see which one ran.

I want AddShadow to return a bool, and AddShadowByCorners too, since AddShadow hands off to it. The value is true only on the shared-w extremes route: the SSE2 lane path in the header, or WidenBySharedW in the non-SSE2 build. An empty box and the corner loop return false. In the SSE2 build, AddShadowByCorners never tries WidenBySharedW, so it can only return false. The caller only learns the outcome, and nothing else changes. This follows how Transform on the bounding box is being changed to report whether its extremes came from the affine sums. Probably some caller will pair both flags with a bitwise matrix comparison to reuse results, but that still needs a look.

The header comment should say when true is returned. Existing callers that ignore the value keep compiling. Tests should cover several cases:
- An empty box returns false and stays unchanged.
- A finite box under a shared-w shadow matrix returns true, with the same bounds as before.
- A matrix without shared w returns false.
- A huge or non-finite input that forces the corner route returns false.
- SSE2 and non-SSE2 builds agree on both the flag and the bounds.